Several source files break the project's formatting conventions. Some function bodies sit on the same line as the signature, some lines run past the column limit, and some include blocks are not sorted. The code should be reformatted to the project style so the formatter reports no changes, reviews are not cluttered by formatting noise, and the style is consistent. Behaviour must not change.

In this file, the `TXmlDocument` default constructor, the constructor taking `ARootName`, and `Root()` are each written as single-line functions with the body on the same line as the signature. The rest of the file already puts the opening brace on the signature line with the body on its own lines, so these three are the odd ones out. I am expanding them into that block form. The member initializer `FRootNodes(std::make_unique<TXmlNode>(this))`, the delegation to `TXmlDocument()`, the call to `Clear()`, `SetName` and `FirstTopLevelNode(xeNormal)` all stay exactly as they are. It is purely a whitespace change.

The same formatter pass covers sibling files too. It breaks long lines, sorts includes alphabetically, expands short functions, and puts `template <typename TInt>` on the same line as the function. I accept the formatter's output rather than hand-picking layouts, so the next format check is clean. No behavioural test applies. The existing tests should pass unchanged, and a format check in CI would keep it that way.